When a hard link is asked for with a name that ends in a separator, the fake Windows platform's CreateHardLinkW gives ERROR_INVALID_NAME before it looks at the existing file. So `quelk -f d a/`, where d is a directory, reports an invalid name instead of "Access is denied." The fake should open the existing file first, as Windows is modelled to do, so that quelk's messages in tests match the real platform. The fake's Windows-only answers where POSIX differs should also be pinned by tests.

Today CreateHardLinkW checks for a trailing backslash or slash near the top. It refuses a separator-ended new name outright. It refuses a separator-ended existing name only when that entry is in current.files and is not a directory. Only after that does it open the existing file, answering for a missing file or path and giving ERROR_ACCESS_DENIED for a directory. The comment on that later block already says the existing file is opened first, but the name check runs before it. A directory source with a link name like "a/" therefore gets ERROR_INVALID_NAME, and quelk prints the wrong reason.

I will move the directory_named check so it runs after the missing-file and is-directory answers. Once it sits there, the existing entry is known to be a file, so the separate lookup and the `!is_directory` condition are no longer needed. The check can become plain `directory_named(file_name) || directory_named(existing_file_name)`. A missing source with a separator-ended link name now gets the missing-file answer rather than an invalid name, which fits the "opened first" rule. The parent-directory check after it stays where it is.

The test should pin four things. First, "a\\" as a new name gives ERROR_INVALID_NAME. Second, a \\?\ name containing "." gives ERROR_INVALID_NAME. Third, a path through a directory symlink to another volume gives ERROR_NOT_SAME_DEVICE. Fourth, "a\\" as the existing name also gives ERROR_INVALID_NAME. The quelk run should give STATUS_LINK_FAILED with the exact access-denied text, and it should leave "a" as a file. I also want a check that renaming "a" onto itself returns 0 and keeps "a", even with rename_keeps_source off. The test needs text/utf16.h for to_utf8 in its failure messages.